The collector's variant-time conversion carries its own private copy of the proleptic Gregorian day arithmetic, converting from civil date to days since 1970-01-01 and back. The platform clock code has the same algorithm hidden in its anonymous namespace. Two copies of date math can drift apart quietly, and a fix made in one place would not reach the other. The collector should use one shared implementation of this calendar arithmetic, and its date results, range checks and weekdays should stay exactly as they are today.

Right now this file defines days_from_civil and civil_from_days inside its own anonymous namespace. It uses them twice: once to compute kEpochDays as the day count for 1899-12-30, and once in variant_time_to_calendar to turn the unix day back into year, month and day. The platform clock source contains the same two functions, also kept file-local, and uses them for its kEpochShift. Since neither copy is visible to the other file, the collector had no choice but to duplicate the code.

The least disruptive fix is to move the platform versions out of the anonymous namespace and declare them in platform/clock.h with the existing signatures. In the clock source, that means closing the anonymous namespace before the two functions and opening it again around kEpochShift. The override atomic and locale_uses_24_hours stay file-local. In the collector I delete both local functions, include the clock header, and call the platform:: versions. I could instead build this file on date_time_from_civil and civil_from_date_time, but those round to the nearest second and deal in whole date-times. The code here separates day and seconds itself and needs plain day counts, so sharing the raw arithmetic fits better.

One subtle point is that kEpochDays is a namespace-scope const that calls a function defined in another translation unit. It is therefore dynamically initialised, as it already was, and kEpochShift is initialised the same way. Neither depends on the other's static, so initialisation order is not a concern. Tests should pin variant_time_to_calendar at the edges. That means kFirstValue giving 0100-01-01, the day just before kPastLastValue, values on and before 1899-12-30, and a 29 February. The weekday should be checked too. Any remaining callers of the old local names also need a check.